On the agent review screen, a proposal whose confirmation token has been used looks almost the same as one still waiting. Its preview heading still reads "What exactly will be applied", and the card says nothing about whether the change actually succeeded, failed (and why), is still running, or was interrupted. Someone coming back to a decided card cannot tell what happened without digging through the audit log. An applied card should show, first, how the change ended, based on the audit trail, with a clear marker for each result. It should also describe the preview as what was applied.

Right now `proposalCard` builds everything from the raw `PendingProposal`. It runs `AgentReviewViewModel::visibleText` over the title, summary, evidence, tool and pretty-printed payload. It uses a screen-local `isDestructive` to decide on the warning and the red "Confirm — delete history" button, and it tints mapping cards while they are pending. `appliedCallPreview` always uses the heading "What exactly will be applied". Nothing on the card looks at the audit trail, so an applied proposal shows no outcome at all. It only differs from a pending one because the Confirm/Reject buttons, and the tint on mapping cards, are gone.

The underlying gap is that the screen has no outcome data. The view model now loads a proposal review (proposals plus outcomes keyed by proposal id) instead of only proposals. It can also produce a `Card`, which holds every derived value a card needs: sanitized title, summary and evidence, the tool, the arguments text, the call heading, the destructive and tinted flags, pending, the local path, the investigate prompt, feedback, and for applied proposals an optional outcome state plus its text. I want the screen to consume that `Card` and stop deriving things itself. If I only bolted an outcome lookup onto the existing widget code, the text logic for "Failed: reason", the missing-record message and the heading switch would live in widgets where tests cannot reach them. Keeping them in the view model lets a unit test check the wording directly. `isDestructive` moves over to the view model for the same reason, so the screen copy goes away.

The screen keeps the presentation part: choosing an icon and colour for each state. I'll put a small local `outcomeLook` helper in an anonymous namespace. Running gets an hourglass in the accent colour, succeeded a green checkmark, failed a red octagon, and interrupted the amber triangle. The case with no state at all gets a question-mark circle with no colour. That covers an applied card whose audit log has no record. The view model still gives it text, so the row has to be shown whenever `outcomeText` is non-empty, not only when a state exists. Pending and rejected cards have empty outcome text, so they get no row. The outcome row goes directly after the destructive warning and before the applied-call preview, because the result is the first thing someone looks for on a decided card. It gets the object name `applyOutcome` so a test can find it.

`appliedCallPreview` and `actionRow` switch to taking the `Card`. The preview heading comes from `c.callHeading`, the tool from `c.tool`, and the arguments from `c.arguments`. I'll rename the local layout from `c` to `body` so it does not shadow the card parameter. The proposal id for the expanded-state set comes from `c.proposal.id`. `actionRow` still needs a `PendingProposal` copy for confirm and reject, so it takes `c.proposal`. The investigate button captures `c.investigatePrompt` instead of calling `investigateHint` at click time. Feedback is now optional on the card, which lets the view model hide a token message once the token is spent.

For edge cases: failure reasons can carry leading newlines and control characters. The view model trims them and passes them through `visibleText`, and an empty reason falls back to "Failed.". When a proposal has a stale outcome record but is no longer applied, it should show nothing, and the view model only looks up outcomes for applied proposals.

The tests should cover the view model side: succeeded, failed with a messy git rejection reason, running, and unrecorded. They should also check that the heading becomes "What was applied" and that feedback disappears after the token is consumed. A screen test should place an applied card with a failed audit trail and check that the `applyOutcome` widget exists inside that card and shows the failure text.